Several engine tests each carry their own copy of the code that fills an open deal request, seeds the dealer, deals, and converts the dealt hands to suit/seat masks. They should all share one implementation so the copies cannot drift apart and seeded test deals stay identical everywhere.

In this test header, randomDeal resets Engine.dealer.DealRequest to a 13-card request with HCPMax 40 and LenMax 13 for every seat and suit. It then stores seed1 and seed2 in RSEED1 and RSEED2, calls RandomDealer, and returns dealtMasks(). Other tests repeat the same request setup in their own dealOf helpers, each followed by a hand-written loop that turns DealtHands into masks. Tests also repeat small pieces such as the ddsSeat mapping. I am moving all of this into a shared test support header and will route randomDeal through test::dealerDeal(seed1, seed2).

I am keeping randomDeal's name and signature, because callers in this file probably still use it and this way none of them have to change. The shared helper has to build exactly the same request and read the dealt hands the same way as the old code. If it does, every seeded deal stays identical, and so do any expectations tied to particular seeds. A good test for the helper deals with a fixed pair of seeds, checks that each seat holds 13 cards and that the four hands share no card, and checks that the same seeds give the same masks on a second call.